When a picture is scaled to a window width that differs from its own, every shown row is built by copying one pixel at a time through the column map. For large windows this costs a lot per frame. On processors that support it, the scaling step should run faster, with unchanged output everywhere else.

Right now PictureFitter::Fit copies a row with memcpy when the shown width matches the picture. Any other width goes through a scalar loop that reads in[columns_[x]] for each shown column. The columns_ table is already built once per width, so the per-row work is purely an indexed load. That is exactly what an AVX2 32-bit gather does, eight words at once. I'll move the scalar loop into a helper. I'll add an AVX2 variant that gathers in blocks of eight and passes the leftover columns to the scalar helper. The variant gets a per-function target attribute, so the rest of the build doesn't need AVX2 enabled. Detection happens once, in a new constructor, through __builtin_cpu_supports, and the result is stored in a new avx2_ member. That keeps the per-frame path free of CPU queries. All of it is guarded by __x86_64__, so other targets compile only the scalar path.

The tail is the edge case that matters. Widths that aren't multiples of eight must still be finished correctly. I'll change the enlarging test to a 5x5 picture in a 10x10 window, which gives ten columns: one vector of eight plus two scalar pixels. The test should pin every pixel to Numbered(x / 2, y / 2).